The extension registry lookups take no session and reach the calling thread's shared lists on their own. That ties every extension operation to whatever session the thread happens to have, and an embedder cannot run two projects or sessions side by side with separate extension lists. Extension lookups should follow the project or session they act for. The extension tree tests should keep passing against the test fixture's session.

Right now SharedExtensions() takes no argument and hands back the thread's shared extension list. DeclarationHolds shows the same habit: it saves and restores lastErrorText through projectContext(), yet it already has an AGP in hand. I am making the session explicit. SharedExtensions takes an EngineSession&, and the callers pass it along. Where an AGP is present, as in DeclarationHolds, the Set/GetExt*Att accessors and tableEntry, I use proj.session(). Where there is none, as in extensionsInOrder, extensionTable and RegisterExtension, the function gains a session parameter. ExtensionDeclarations::load and the ExtensionCascade hooks need a session too, so that rename and delete cascades reach the right list. I could keep a no-argument overload that falls back to the thread context. That would leave hidden thread-bound paths in place, so I am dropping it. The compiler then flags every caller.

In this test file the fixture has no project, so each call becomes SharedExtensions(projectContext()). The tests keep the same assertions. Adding an empty name still fails. Sequence numbering, proj() creating the project level on first use with zero databases, and lookup by name through item() all behave as before. A later test could check that two distinct sessions keep separate lists. That needs a second session to construct, which I still have to look into.